The printed month page shows the weekday header, the day cells coloured by rating, the outlines and the day numbers, but none of the Moon glyphs the calendar window draws. The phase disc, the zodiac sign symbols and the rating marks are all missing. Anyone who prints a month loses the lunar information that is the point of the calendar. The page should show the same Moon in each cell as the window does. Rating marks should appear on paper exactly when the window's marks setting is on. Today's highlight frame should stay off the page, because a printout outlives the day.

Today `draw_month_grid` paints the rated periods into each cell, strokes the outlines and centres the day number, and stops there. All the glyph drawing lives in `draw_day_glyphs`, and that function is tied to the screen in four ways. It takes a `GdkDrawable` and makes its own cairo context from it. It reads the global `show_rating_marks`. It writes the computed layout into `day_glyphs`. It draws the today frame. The print path has a cairo context from the print operation but cannot reach any of that, so the page has no glyphs.

I don't want to copy the disc, sign and mark drawing into the print file, because two copies would drift apart. Rasterising the window's cells onto the page would lose resolution. Instead I split the screen function. `measure_day_number` measures the widest day number. `draw_day_moon` takes any `cairo_t`, the cell geometry, the number size and an explicit `with_marks` flag, and returns the `DayGlyphLayout`. It wraps its drawing in `cairo_save`/`cairo_restore` so the caller's line width and colour survive. `draw_day_glyphs` keeps its current behaviour by calling these two, storing the result in `day_glyphs` and adding the today frame.

The print grid measures the number once with its own layout. For each cell it translates to the cell's corner and calls `draw_day_moon` with the whole-point cell size and `show_rating_marks`. It skips the frame. A day with no sign stretches still gets no disc, because `draw_day_moon` clears `has_moon` when the sign count is zero.

Now the tests in this file. They need the day cells' positions on the page. I parse `pdftotext -bbox` output for words that are whole numbers from 1 to 31 and sit above the first "unsuccessful", which is the legend's first word, so the report's numbers don't count. I render the page with `pdftoppm` at 2 pixels per point.

The Moon test opens March 2009 with today on the 10th. The new moon falls on the 26th and the full moon on the 11th. First it checks that the window's disc centre is dark on the 26th and light on the 11th. Before that it asserts the rated periods cover those whole days, since bare paper would look like a light disc. On the page I take the strip left of the number, from the number's top to half a point above the cell's bottom. Cell width comes from the neighbours on days ±1 and row height from day −7, and both must exceed 20 points. Below the mark band only the disc can hold a solid 4×4-point patch, because lines and digits are thinner. The test expects a dark patch and no light one on the new-moon day, and the reverse on the full-moon day. "Light" means all three channels above 200, which no rating colour meets because each lacks blue.

The marks test runs twice, once with the default ini and once with `rating_marks=0`, and checks that `show_rating_marks` follows. It looks only at days that `day_rating_stretches` reports as a single stretch and that are fully rated. On each such day it looks for any dark pixel between a point below the cell's top outline and half a point above the number's box. It expects one exactly when marks are on, and it requires more than five such days so the check has teeth. Both tests need `pdftotext` and `pdftoppm` available, and they delete the PDF after parsing it.